In the b-deck window, the bottom edge of the "b-deck列表" group box is cut off because the box runs past the bottom of the window. The controls inside it should also stay clear of that edge. Separately, the drop-down lists of the window's combo boxes are often narrower than their longest items, so entries are cut off, especially after switching language. The frame should show whole inside the window, and each drop-down's popup should be wide enough to show every item in full, in every language.

Right now 分组框1 sits at y 50 with a height of 226, so its bottom is at 276. The window's client area is 272 pixels high, so the box's lower border is clipped. Inside the box, 列表框1 runs from y 41 for 179 pixels, which puts its bottom at 220. The last button, 按钮2, starts at 186 and is 32 tall, so it ends at 218. Both sit only a few pixels above the box's current bottom of 226, and after any shrink they would crowd or cross the frame.

I'd rather fit the box to the window than make the window taller. The window's size is probably set where it is created, and changing it would move everything else. I cut the box to 220, which puts its bottom at 270, inside the 272. Then I pull the contents up so each keeps 6 pixels clear of the new bottom. The list gets a height of 173. The extension edits move to 96, and 按钮4 and 按钮1 move to 120 and 152. 按钮2 moves to 182, so it ends at 214, the same as the list. I'll leave a comment saying why the height is 220, so nobody grows it back.

For the drop-downs I use the shared caption-fit helper, FitDropDownsOf. It walks every QComboBox in the window and sets a minimum width on each popup view. That width is the widest item plus the frame, plus the scroll bar when the count exceeds maxVisibleItems. The fields keep their fixed geometry; only the popup grows. That matters here because the combo boxes are placed with fixed coordinates. I call it in ApplyBdeckWindowLanguage after texts_->Apply() and FitCaptionColumn, so the translated items are measured. It runs on every language change, and each call replaces the popup's minimum width rather than adding to it. Several other windows get the same call, so their popups behave the same way.

A test should check three things. The group box's bottom edge is within the 272-pixel client height. Each child's bottom is at most the box height minus 6. After applying a language, each combo box popup's minimum width is at least its widest item's size hint, with the scroll bar width added when the list overflows.